The rounded speech-bubble outline, a box with a small tail hanging from its bottom edge, is traced point by point in more than one drawing routine, including the message glyph. The copies drift easily and are hard to read. I want one shared way to trace that shape, with every picture rendering exactly as it does today.

Right now BubblePath traces the bubble by hand. It starts a new path at the top-left corner and runs clockwise with quarter-circle arcs of radius kCornerRadius. At the bottom edge it goes to tail_x + 4, drops to (tail_x, b + 3), comes back up to (tail_x, b) and continues left to the bottom-left arc. MessageGlyph repeats the same sequence with fixed numbers: a tail from 14.5 down to (11.5, 13.0) and back to 11.5, so width 3 and depth 2.5 on a bottom of 10.5. The check-box code has a similar copy for its tick stroke. I will add a shared SpeechBubblePath beside RoundedRectPath that takes a Bubble struct, plus a StrokeTick for the tick. Eight positional doubles would be easy to swap by mistake, and designated initializers make each call readable.

BubblePath keeps its signature and passes tail_width 4 and tail_depth 3, so its callers do not need touching. The helper must keep the exact point order: straight side at tail_x, slanted side back to tail_x + width. It should assume the tail sits between the two bottom corner arcs, as both current uses do. A test should compare the rendered PNG bytes from before and after for the bubble, the message glyph and the check marks.